In the virtual operator form, the Run, Stop and Jog picture buttons inside the "Virtual Run/Stop/Jog" frame sit too high and overlap the frame's title and border line. They should start below the caption so the title stays readable and the layout looks clean.

In buildControls, the startStop group box is placed at twips(120, 120, 6135, 2175), and the three buttons run_, stop_ and jog_ are created at a vertical offset of 240 inside it, each 1815 by 1815. The QGroupBox draws its title and the frame line across the top, and at 240 twips the button tops probably run into that caption area, so the pictures cover part of the title. The fix is to move all three buttons down to 300 and leave their horizontal positions and sizes as they are. I keep the shared value for all three so they stay in line.

I could let a layout place the buttons, or read the title height from the style, but every other control here uses fixed twips coordinates. A small fixed shift fits that. I'll add a short comment saying why the offset is 300. With a top of 300 and a height of 1815, the buttons end at 2115, which is still inside the frame's 2175 height. So the move costs no clipping at the bottom, but the margin is thin. A test should check that each button's top is below the group box's title area and that its bottom stays within the frame's height.